UserButton, Panel and TextCtrl each carry their own copy of the same plumbing. That plumbing covers the MouseIcon, MousePointer and OLEDropMode properties and the OLEDrag method. It also covers the standard Click, Key and Mouse signals, the OLE drag-and-drop signals, PropertyChanged, and the four Qt drag/drop event handlers. The copies are near-identical, and every fix has to be made three times. The copies can also drift apart. I want one shared implementation that these controls use. Scripts and hosts should see the same property, method and signal names with the same behaviour as today.

Today UserButton derives directly from QWidget and implements the shared control surface itself. It stores m_mouseIcon, m_mousePointer and m_oleDropMode. SetMouseIcon reapplies the cursor through ApplyMousePointer when the pointer is 99, then reports the change through changed(). OLEDrag builds a QMimeData, emits OLEStartDrag and OLESetData, runs RunDrag, and emits OLECompleteDrag. The four drag handlers turn Qt drag events into OLEDragOver with states 0, 2 and 1, or into OLEDragDrop. They accept the drop unless the handler set the effect to 0. Panel and TextCtrl hold essentially the same code, so the duplication is the real problem.

I am pulling this into a common base class that sits between QWidget and these controls. UserButton then derives from it and constructs it with the parent. I am not using a helper object that each control forwards to. Qt's drag events and the signals have to live on the widget itself, and a base class gets the overrides and signals in one place. Moc handles a Q_OBJECT base with signals without trouble, as long as the subclass redeclares none of them. So I delete UserButton's Click, KeyDown/KeyPress/KeyUp, MouseDown/MouseMove/MouseUp, the OLE signals and PropertyChanged. It keeps only MouseMoveIn and MouseMoveOut, which are its own. Panel keeps Resize, and TextCtrl keeps Change, ButtonClick and GetDataMember. Panel and TextCtrl also declare DblClick. I need to confirm the base declares it, and I should check whether UserButton ever emitted it.

TextCtrl differs in one way. Its drag source is the active edit field, and that field takes drops itself. So the base needs a few virtual hooks: fillDragData, dragSource and takesDropsItself, which TextCtrl overrides. UserButton needs no overrides, so the defaults must reproduce its current behaviour exactly. That means an empty QMimeData, allowed effects of 3, data format 1, and the widget itself as the drag source.

Several things still need checking. UserButton's own code calls changed(), m_mousePointer and the MouseIcon key. Its existing callers, such as the property bag read/write, mouse-move emission and PerformClick's emit Click, must now reach the base's members. They will need protected accessors or a base-side ReadProperties/WriteProperties portion. The .cpp loses the OLEDrag and drag-handler bodies and the mouse-icon/pointer/drop-mode setters. Any remaining uses of m_mouseIcon and m_oleDropMode in the .cpp must be redirected. The drop-mode setter probably toggled setAcceptDrops, and the base must keep doing that.

Tests should pin down the following behaviour on UserButton. A Click connection still fires on PerformClick. Setting MousePointer to 99 with a MouseIcon changes the cursor. Each setter emits PropertyChanged with the right key. A simulated drag enter, move and leave yields OLEDragOver with states 0, 2 and 1. A drop is rejected when the handler zeroes the effect. OLEDrag emits StartDrag, SetData and CompleteDrag in that order. A parallel TextCtrl test should confirm its drag carries the selection text.